The editor has no undo or redo. Any slip is permanent until the project is reopened, whether it is a deleted sub-site, a paste into the wrong folder, a mistaken move or an overwritten field in the property form. Edit > Undo and Redo should work for every change to the project, including typing in the form, and the menu should name the step each one would undo or redo.

There is a second problem. The edit commands currently follow whichever control holds the focus at the moment the command is chosen. They should instead act on the tree or the list, whichever was used last, so that reaching a command from the toolbar or menu does not change what it applies to.

Right now the main window holds a bare CSiteTree plus a separate pathName. The three panes each get a reference to the tree and are wired to one another. The tree view is told about the list and the property view through SetListView and SetPropertyView, and the frame listens to StateChanged on the tree view and SelectionChanged on the list view. Every edit goes straight into the tree, with no record kept anywhere, so there is nothing to undo. The selection lives inside the views, which means only the views know what the property form is showing.

To add undo I need one owner for the project state. That owner keeps the tree, the file path, the selection and a QUndoStack, and it emits signals when the selection or the clipboard changes. A CSiteDocument does this, and the frame holds it where it used to hold the tree. PathName now returns the document's FilePath, and Tree() becomes Document(). The panes take the document, react to its signals and no longer call each other. I could have bolted a QUndoStack onto the frame and kept the cross-wiring between views. I'm not doing that, because undo has to refresh every pane and restore the selection, and that is much cleaner when every pane follows one model. The one link between views that stays is list→tree for FolderOpened, so that opening a folder in the list expands it in the tree.

Focus is the next problem. Focused() works out the pane from the current focus widget, so clicking a toolbar button or opening a menu can change which pane an edit command acts on. I'll track lastPane from qApp's focusChanged and update it whenever the focus lands in one of the window's controls, setting it to None when that control is neither the tree nor the list. The menu bar and toolbar are ignored. The constructor sets lastPane to Tree after giving the tree the focus. A rename in progress is also a risk: if undo or delete runs while the line edit is open, the editor ends up sitting over a record that has changed. FinishEditing ends the rename and keeps the caption typed so far before the command runs.

The Undo and Redo action texts have to show the step's name. A caption can contain "&", so it needs escaping in the menu text but not in the tooltip. Both texts refresh on indexChanged and cleanChanged. The destructor has to disconnect the document and the undo stack from the frame, not the views. After an import, the target folder should be opened, focused, selected and shown. The property view needs an event filter so that all the keystrokes in one field merge into a single step.

Tests should pin down the following. Each edit undoes and redoes exactly, and the selection comes back with it. Typing in one field undoes as a single step. The menu text doubles "&" in captions while the tooltip does not. Clicking the toolbar leaves the focused pane unchanged. Undo in the middle of a rename keeps the typed caption as its own step.